Saving preferences rewrites the whole file every time, even when only an integer changes, such as the playing position saved on every channel change. With megabytes of playlists stored in the same file, each such save costs time and disk writes in proportion to their size. Integer-only saves should cost little, however large the playlists grow, and must never leave a half-written file if the process is killed.

Today the store writes every snapshot in full to a file beside the target and replaces the target with it atomically. That keeps the file whole, but a one-integer change still pays for all the text. The store will lay the integers out first, each padded with spaces to a fixed width, so that a later integer-only change can overwrite those bytes in place. For that, the POSIX side needs a primitive that opens the existing file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file of exactly the expected size. It also checks that the range fits inside that size. It then does one pwrite at the offset and calls fdatasync.

A plain open/write/fsync through a stream would not let me refuse a link or a file swapped in by someone else, and the size check is how I detect that the file is no longer the one the writer last put in place. Any refusal returns false without writing. A short pwrite, a failed sync or a failed close also returns false, and the caller then falls back to a whole write. I still call close after a failed check so the descriptor never leaks. The Windows version matches this. Tests should pin down the refusals for a symlink, a directory, a wrong size and an out-of-range offset, and show that a successful call changes only the target bytes.